The bone-count ceiling in the skinning code is named in camel case, which breaks the project's convention of upper snake case for compile-time constants. Rename it to match so the code reads consistently and the limit is easy to spot as a constant. Behaviour must not change.

In an anonymous namespace, the skinning code defines a constexpr limit of 1 << 20 on the number of bones. Skinning::GetBone uses it to reject indices that are negative or at or above the limit, raising PanicError with "Index out of bounds". A zero index is rejected earlier with its own message. The limit is spelled MaxBoneCount, so it reads like a type or function and not like the other constants. I am only renaming it to MAX_BONE_COUNT. I am not moving it into a header or making it configurable, because the value is a local guard against damaged archives and nothing outside this file should need it.

The value, the comment, the comparison and the messages all stay exactly as they are. The anonymous namespace means no other file can refer to the old name, but I still need to check for any remaining uses inside this file, since a missed one will fail the build. No new test is needed. Existing checks should still see index 0 panic, negative indices and 1 << 20 panic as out of bounds, and 1 << 20 minus one pass that check.